The channel rename dialog only caps the name at 8 characters. Users can still type or paste accented letters, emoji, tabs or other control characters. The light source keeps only printable ASCII, so such names are stored wrong. The dialog should accept only what the light source can store. It should also refuse to confirm a default name that holds anything else.

Today MakeInputDialog builds a QLineEdit with the input's max_length and wires the OK and Cancel buttons to accept and reject. Nothing limits which characters go in. The old test checked only that the edit's maxLength was 8 and that typing "ABCDEFGHIJ" was cut to "ABCDEFGH", and there was a CutChannelName that trimmed at eight bytes between characters. So a name of non-ASCII or control characters can reach the device. I'll let TInput carry a printable_ascii request. When it is set, I'll put a QRegularExpressionValidator for characters 0x20 to 0x7E on the edit, so typing and pasting drop everything else.

A validator alone is not enough. The default text comes from the light source, and setText is not validated. So the OK button has to follow hasAcceptableInput on every textChanged, and it also has to be checked once up front. An empty string matches the pattern, so it stays acceptable. Tests should pin paste and keypresses of disallowed characters, OK disabled for a bad default until the text is fixed, and StorableChannelName's cases.